The window driver interface only supports modal forms, message boxes and folder picks. A driver cannot see how a control looks: its bounds, colours, font, images, paint output or style traits. It also cannot answer a save-file dialog, and it cannot attend to a form shown modelessly with Show. There is no way to type keystrokes the way a keyboard-emulating bar-code reader does.

Scripted tests and the console host need all of this to exercise real forms end to end. That covers checking layout and appearance, saving files, and driving modeless windows while the caller keeps working.

Today `ControlView` carries identity, text and list or tree contents. `ListRowView` and `TreeNodeView` carry text, colour, bold and selection. `IFormView` exposes per-control views, the focused control and input methods. `IWindowDriver` has `MessageBox`, `RunModal` and `PickFolder`, with defaults so that a message-box-only driver still works. Anything about appearance is invisible to a driver. A form shown with `Show` never reaches the driver at all, because only `RunModal` hands it a form. A save dialog has no route through the driver either, so `TSaveDialog::Execute` has nothing to call.

For looks, I'd rather extend `ControlView` than add per-aspect query methods, because drivers already take a snapshot per control. I'm adding bounds (parent client coordinates, a form's on screen), client size, colour, fore colour, a `FontView`, read-only, range for progress bars, `topIndex`, `columnWidths`, `images` and `drawings`. Rows get an `imageIndex` into the small images. Images can be real file bytes with a MIME type or only a description, since not every picture can be encoded. `ImageView.list` distinguishes the image list, the state list and the control's own picture. Drawings capture text and image calls from paint handlers, with the font used. Kind-specific styles go into a `traits` vector of short words instead of dozens of booleans; I'm documenting the vocabulary in the comment so drivers and tests agree on spelling. The form itself gets `Self()` plus `IsModal` and `IsEnabled`, since a modeless window can be disabled by a modal one and must not receive input then.

For keyboard input, `TypeText` types characters as a person would on the active layout. A bar-code reader sends US key positions instead, and the layout decides the resulting characters. That is a distinct behaviour, so it needs its own method, `TypeKeystrokes`, rather than a flag on `TypeText`. I'm clarifying the `TypeText` comment too: a character with no key on the layout arrives without key events.

For saving, `SaveFileRequest` bundles title, filter (pairs joined by "|"), a 1-based `filterIndex`, default extension, initial directory, file name and the overwrite and path-must-exist options. The driver returns true with a path and may update `filterIndex`. Adding the extension and prompting before overwriting stay in the form library, so each driver need not duplicate them. That means `TSaveDialog::Execute` must loop when a path is refused, bounded so a stubborn driver still ends. The default implementation returns false, meaning cancelled, which keeps existing drivers compiling.

For modeless windows, polling from the driver side isn't possible because the process owns control flow. So the library calls `FormShown` and `FormHidden` (the view is invalid afterwards), and `Idle(waiting)` whenever it serves messages or blocks for the user. Returning false from `Idle` says no input will come, so waiting code continues as with an unattended host. All three default to no-ops or false.

Other things need to change alongside. `ConsoleDriver` prompts for a save path, tracks modeless forms and, in Ask mode, commands the topmost enabled one when waiting. `ScriptedDriver` gets `Scan`, `AnswerSaveFile` and `SaveRequests`, and plays one step per idle call on modeless forms, factored through a shared `PlayStep`. Tests should pin down several things: the extension being appended and the overwrite prompt looping, `filterIndex` round-tripping, cancellation when no save answer is queued, and steps on a disabled modeless form waiting. They should also cover a modeless form closed early being a failure, and `Idle` returning false once the steps are exhausted.